How a hash job reads, hashes and posts is currently configured by writing public fields on the job object itself: the read and post functions, the chunk size, chunks per read, the read-ahead threshold and the hasher count. These settings are only valid while no worker runs, and the job also borrows the caller's path or list by reference until Finish. I want each run to receive its settings and its request at start and keep its own copies, so callers and tests can configure a run without touching the job's internals.

Today HashJob mixes two roles. It runs the worker, and it also holds the knobs that every run uses. postMessage, readFile, chunksPerRead, readAheadBytes and the rest sit as public members, "changed only while no worker runs". chunkSize is const and is set in the constructor from the allocation granularity. StartPath and StartList keep a reference to the caller's path, so the caller has to keep it alive. The hostile test reaches straight into the job to swap in ChangeAtOffset as the read function, force one chunk per read, toggle read-ahead and set two hashers.

I am moving these knobs into a settings value that the caller passes to StartPath, StartList or StartCheck. The job copies the settings and the request for the run. The job then keeps only run state, such as the active flag and the cancel request. The fixture probably needs its own settings member, which RunPath and the other helpers pass through. In this test the edit is then just to use settings instead of job. Things to check: the default chunk size and chunks per read must still come from the allocation granularity and the 1 MiB read size, now computed inside the settings type. Any other code or test that touched job.unshownChars or the old fields needs a look too.

The tests should keep pinning the same behaviour through the new path. With reading in turn and with reading ahead, a file truncated or changed between two chunks is still read as it was at open. With two hashers and a big file, the outcome still depends on where the change lands.